When the help viewer has focus and I press Ctrl+F to search the help page, the main frame treats the key as its own accelerator. It runs its Find command and opens the editor's Find/Replace dialog instead of the viewer's find bar. Copy and the viewer's other keys are taken the same way. The frame's accelerators should keep working in the frame and in the dialogs it shows, but a separate main window like the help viewer should keep its own keys.

Today CMainFrame::IsAccelerator only asks m_commands.AcceleratorFor whether the key combination maps to a command. PreTranslateMessage does the same as its first step, running OnCommand(id) for any match whatever the command's enabled state. Neither checks which window the key was typed in. So keys in the CChmViewer, which the frame owns and which is its own main window, are caught by the frame before the viewer's browser sees them.

I'll add a small helper that takes the window of QApplication::focusWidget(), or the active window when nothing has focus. It reports true when that window is not the frame and is a QMainWindow. Both IsAccelerator and PreTranslateMessage bail out on it. I'm tying this to QMainWindow rather than "any window other than the frame" on purpose. Dialogs the frame shows are QDialogs, and its accelerators should still reach them. The existing accelerators test also expects them to act in the console. Only another main window, which has its own menus and shortcuts, is excluded. Any other QMainWindow in the app would be excluded too, which I think is right.

The test should open the viewer with F1 on a new document and find it as a child of the frame. It then activates the viewer, puts focus on its Browser(), and sends Ctrl+F there. Three checks pin the behaviour down: the viewer's FindBar() becomes visible, frame->LastCommand() is unchanged, and no CFindReplaceDialog exists under the frame. Window activation can be slow, so the test waits with qWaitForWindowActive and QTRY_COMPARE on the focus widget.